In the output buffer's append, the handling of a text larger than the whole buffer is written inline: it picks between the text sink and the writer. That choice should live in one named place, so it reads clearly and other callers can reuse it. Behaviour must not change.

Today append does nothing for an empty text. If used plus size exceeds buffer_size, it calls flush_output. Then, if size alone is larger than buffer_size, it hands the text on without buffering: to text_sink->append when a text sink is set, otherwise to send. It does this inside the branch itself. I want to lift that routing into a small helper whose comment says where a whole-buffer-sized text goes, and have append call it.

The helper must not flush on its own. It relies on the caller having already flushed, so that bytes buffered earlier still come out before the large text. I keep flush_output in append, ahead of the call. The bounds stay as they are: the pass-through happens only when size is strictly greater than buffer_size, and a text that exactly fills an empty buffer is still buffered.

A test should pin three things. First, a large text written after some buffered bytes arrives after them, both with a text sink set and without one. Second, a zero-size append stays a no-op. Third, a text of exactly buffer_size is buffered rather than passed straight through.